The CAN bus tests for the virtual sensor repeat the same setup in almost every test. Each one creates a node at 0xEF, hands it to the bus and joins clients one line at a time. On top of that, the bus suite carries its own python-can test, which only overlaps what the diagnostics and socketcand interop tests cover, and it pulls QProcess into a file that otherwise never uses it. The suite should keep checking the same behaviour while reading more briefly. It should also point readers to where python-can is exercised as an outside client.

Today every test in this file builds its own node before building the bus, usually with `new TestNode(0xEF)`, and passes it in a vector to the `Bus` helper. It keeps a raw pointer so it can later ask `node->received()`. The `Bus` constructor loops over that vector and adds each node. Then each test calls `join()` on every Peer with its own `ASSERT_TRUE`. Every test gives the bus exactly one node. Some use the default 0xEF node. `PacesFramesAtTheBitRate` passes a node with a rate, an extended flag and a length. The joining case in the sensors test uses node 237. So the vector is more general than any caller needs.

The natural simplification is for `Bus` to take a single `TestNode*` that defaults to `new TestNode(0xEF)` and to keep it as a `node` member. Tests can then reach it as `bus.node` without a local variable. The streaming test can set `bus.node->streaming` right after construction. That should still be early enough, because the flag only matters once the node starts producing frames. I will double-check that against how the bus drives its nodes. I prefer a default argument over keeping the vector with a default of one node, because the pointer member only makes sense when there is exactly one node. Ownership still passes to the bus through `addNode(std::unique_ptr<CanNode>(node))`, so `bus.node` is a non-owning view that lives as long as `bus.bus`. Member order does not matter here: `node` is declared before `bus`, and it is only a raw pointer, so destruction order causes no trouble. I also need to keep the existing default of listening on `127.0.0.1:0` when `config.listen` is empty.

For joins I will add a small `joinAll` that takes an initializer list of `Peer*` and uses `std::all_of`. One consequence: `all_of` stops at the first failure, so later peers are never joined. That is fine, because the assertion fails the test either way. In the bit-rate test, `wrong` and `explicitRight` join with a specific handshake string, so they cannot go through `joinAll`. There I can chain `right.join() && wrong.join(...)` and leave `explicitRight` on its own line.

The python-can test comes out of this file. It started `/usr/bin/python3`, sent one request, expected "18daf1ef 021003" back and checked that a watcher saw the request. The diagnostics test now runs a fuller python-can tester through the socketcand server: a session change and three DID reads, with its own flow control. The socketcand interop test already runs python-can together with the plugin. Keeping a third, thinner copy here adds a python dependency and a QProcess include to a suite that is otherwise pure C++ over TCP. I will add a line to the header comment naming `test_simulator_diag` and `test_socketcandinterop` so the coverage is easy to find, and drop `#include <QProcess>`.

Nothing outside this file has to change for these edits. The other test files are being tidied in the same spirit, with shared receive and frame helpers and a loopback socket helper.

The existing assertions should stay as they are: frame ids and payloads at each peer, the node's received count of 1 or 20, `wrongRateClients` equal to 1, `lostFrames` equal to 10, and pacing and delay timings. The only difference is that node expectations now go through `bus.node`, so the refactor is checked by the same tests passing unchanged.